The scroll arrows of the event group control are built as generic alpha-highlight buttons. They act like any other highlight button, but scrolling needs behaviour of its own. Each arrow should become a scroll arrow proper, while still calling OnScroll with its direction.

Today MakeArrow binds OnScroll with the arrow's direction into a callback and wraps it in an MMTaskCallback on the scene's task client, or a null client when there is no scene. It then builds a plain VPLUpAlphaHiliteObject from the scene, model, callback and definition. Nothing in that object knows it is a scroll arrow. So any behaviour peculiar to scrolling would have to go into the shared highlight class, which other buttons use too.

I'd rather add a VPLScrollArrow type that takes the same four constructor arguments and derives from VPLUpAlphaHiliteObject. MakeArrow keeps its return type, callers stay as they are, and only the construction changes, plus the include. The null-scene case still passes through unchanged. I still need to check how Build uses the arrows. A test should check that pressing each arrow still scrolls in its own direction, and it should cover whatever behaviour the new type adds.